Data files whose header cannot be true are still loaded today. A start or end time that names no valid local date silently becomes time zero. An interval of zero or less is accepted, so sample times stand still or run backwards. A value too large for a float loads as infinity. When a file is refused, the caller only learns that it failed. These files should be refused whole, and the store should stay untouched. The command-line dump of a refused file should fail and say which check failed.

ParseFile returns 1 or 0. It rejects files of 168 bytes or fewer, a type without channels, a count below 1 or above the store's capacity, and a sample part that does not match the count and channels. ReadTimeField collapses an invalid date to 0 through value_or(0). The interval is never checked. ReadDecimal's result is cast to float, so an overflow becomes infinity unnoticed. Each of these produces a store that looks valid but is nonsense.

I want the reader to report why it refused, not just that it did. So I am adding a Fault enum with one value per check, a ReadFile that returns it, and FaultText to give the CLI an English reason. I keep ParseFile as a thin 1/0 wrapper so existing callers and tests keep working. I am not adding more zero returns, because those would leave the dump tool unable to explain anything. The opener stores the last fault in m_fault and exposes it through LastFault, so the tool can report it after OpenDataFile fails. Unreadable covers files that cannot be read or are larger than any data file.

ReadTimeField now returns an optional. I check the dates after the size checks, and I treat any interval below 1 as bad. A lambda reads the statistics and limits and marks non-finite values; samples need the same check. The existing test that expects an unreadable start year to read as zero has to drop that case. A data-driven test should corrupt one field at a time. Each case should return 0 from ParseFile, leave the target's rangeCount alone, return the expected fault from ReadFile, and make "datafile dump" exit non-zero with the reason in stderr.